The command-line tool's messages in the passphrase-reading code are hard-coded Italian strings glued together with string concatenation, so they cannot be translated. The user-facing text here includes the interruption error, the "passphrase too long" limit, the various complaints about where the passphrase comes from, the prompts typed at the terminal and the mismatch and empty-passphrase errors. Each of these should go through the project's translation machinery like the rest of the CLI, so a user running in another language sees them in that language. The Italian wording should stay the same by default.

This code reads the passphrase in two ways. Chiedi reads it a character at a time from a terminal, and Passphrase picks between a --passphrase-file, standard input and an interactive prompt. Every message it produces is a literal Italian string. Some are literals passed directly, and others are assembled with operator+ around std::to_string(kMassimoPassphrase) or o.file. Neighbouring files that handle the key, decryption and the hiding step are being moved to the gettext-style macros from Lingua.h and Lingue.h, and this file has to follow so the CLI is consistent.

Fixed messages need only _() around the literal. That covers "Operazione interrotta.", the two prompts, "Le due passphrase non coincidono.", "La passphrase è vuota." and the two usage hints about --passphrase-file. Concatenated messages cannot be wrapped piecewise, because translators need the whole sentence with the argument's position visible. So I turn each into a single template with %1/%2 placeholders and fill it with Crypta::Componi, which the other files already use the same way.

The standard-input conflict message currently picks a tail, "da nascondere." or "cifrati.", depending on conferma. Splicing a fragment like that into a sentence does not translate well, because word order and agreement can differ. I split it into two complete sentences chosen by the ternary, each with %1 for the file name.

The ContenutoDi call also has to change. Its third parameter is being renamed from cosa to troppo, and it moves from a fragment like "della passphrase \"…\"" to a full "too large" message. So I pass a complete composed sentence that names the file and the limit of kMassimoPassphrase bytes. The key-file caller does the same with kMassimoFileChiave. I should check that ContenutoDi now uses that string as-is, with no prefix of its own, so the wording does not double up.

Both new headers need to be included. The literals must remain the exact msgid text so the extraction tooling picks them up, and adjacent string-literal concatenation inside _() is fine for that.

For tests, I want the Italian output to match the intended sentences under the default locale. That covers the too-long-passphrase message with the number substituted, both variants of the standard-input conflict, and the oversize passphrase file message with both the file name and byte limit filled in. A check that the strings appear in the extracted catalogue would catch any message that still bypasses translation.